The zavoduzad command writes the "Num patches loaded" line before it has smoothed the yearly areas or formatted a single year line. If anything fails after that point, standard output is left holding a header with no table beneath it, and a script reading the output cannot tell this from a real result. The command also reads the file through its own dedicated reader and does its own error handling, apart from the other commands. It should produce either its complete output or nothing on standard output. Its errors, usage message and exit codes should behave the same way as in the rest of the tool.

Today RunZavoduzad wraps everything in its own try block. It answers help requests, rejects fewer than three arguments with kZavoduzadUsage, and parses the settings. It then fills a TMcpAreaSink through TMPParser::ReadMP and writes the patch-count line straight away through the local Write helper. Only after that does it call Smooth and FormatYearLines. The comment there promises that a failure never leaves a partial table behind. That holds for the year lines among themselves, but not for the whole output, because the header line is already flushed by the time smoothing runs. Errors are caught locally: TZavoduzadError prints its message, bad_alloc prints "Out of memory", and both return 1.

The cause is the order of the steps. The first Write happens before the rest of the work. Moving that one call would patch the symptom, but the command would still be carrying its own reading and reporting code. I want the command to follow the same shape as the other commands. An inner Run function parses the settings and loads the run. It computes the series and the complete text, including the "Num patches loaded" line, and returns a TCommand::TResult made of an exit code, a usage message and a writer callback. TCommand::Run then owns the output and probably the error reporting, so the local try/catch, the Write helper and the include of <new> can go. I still need to check that TCommand::Run reports TZavoduzadError and out-of-memory the way the current code does.

For reading, I load the file with TRunReader::Load asking only for TRun::TContent::kOccupancy, which is the fast path these yearly areas need. The areas come from TRunTools::YearlyMcpAreas, so TMcpAreaSink and TMPParser drop out of this file. The patch count now comes from run.PatchCount(). I should confirm it matches what the sink reported, including the count for a file with no patches.

Help still returns 0 and goes through TCommand::Run with a writer that appends the answer. The short-argument check stays outside and writes usage to err with exit 1. Invalid settings now come back as {1, kZavoduzadUsage, {}}. I need to confirm that TCommand::Run prints that usage to err and writes nothing to out when the writer is empty. The text is moved into the writer lambda so it is not copied again. Related code is moving the same way: TRangeTable now writes through a TTextWriter instead of returning a formatted string.

Tests should pin down four things. A normal run must produce exactly the header line followed by the year lines, with the chosen delimiter. A failure during smoothing or loading must leave standard output empty, put the message on err and return 1. Bad settings must print usage and return 1. A help request must still print its answer with exit 0.